When the module form starts and closes, the shared settings file is handled one key at a time. Each value is a separate open and parse, and the close writes keys one by one. A large shared file is therefore slow, and a form killed during close can leave the file half-updated. Extreme numbers in the file, such as a font size of INT_MAX or a negative date range, feed straight into pixel and period arithmetic and can overflow it. The wanted behaviour has four parts:

- The file is read once at start.
- At close it is re-read once, so others' changes survive, and replaced in a single step.
- Out-of-range numbers fall back to sensible values.
- A missing settings file stays missing, so the next start still reports it.

Today `ReadSetting` passes the path to the helpers, and each one calls `ReadINI(section, key, file, …)`. `ReadInt` and `ReadFlag` both work this way, as do the direct string reads for PATH, NENU, DATEFMT and NA. Every key is therefore its own open and parse of the same file. The close path probably mirrors this with one write per key, and each write rewrites the whole file. Cost grows with the number of keys times the file size, and there is no moment when the file is either wholly old or wholly new.

My plan is to open a `TIniFile` once in `ReadSetting` and read every key from that object. At close I re-read it once, so lines and keys that other programs changed are kept, set our values, and write it back as one atomic replacement. The alternative the code invites is caching the path and keeping `ReadINI`. That would still parse per key and would not solve the partial-write problem. The helpers therefore take the parsed file instead of a path.

For the numbers I want two different policies.
- **Font size and height:** a value outside a plausible window yields the key's default. I will add `ReadIntIn` with lower and upper bounds for this.
- **Date range lengths:** these are clamped instead. Anything below one period already means one period. Very long ranges are capped at 100000, so that doubling a length for half-years stays a whole number.

Clamping makes sense for ranges because the lower bound has a meaning. For fonts a clamped extreme would still be absurd, so the default is better.

Edge cases:
- **Missing file:** when the settings file does not exist, close must not create it. Otherwise the second start would silently find a fresh file and never show "Not Found!" again.
- **Unparsed lines:** the rewrite must preserve lines the parser does not understand, such as comments, a BOM, lines without "=", empty keys and bare LF endings. The ini tests should pin that down byte for byte.

In the form tests I want to observe file activity directly, not infer it. A small inotify watcher on the folder counts IN_OPEN and IN_MOVED_TO events for "MKCFG.INI". It also subscribes to IN_CLOSE_NOWRITE, because the kernel merges an event with an identical unread one. Without the close events in between, back-to-back opens would collapse into a single count. `Count()` drains what has queued since the previous call.

The tests should pin down the following:
- **Read and write counts:** after creation I expect exactly one open and no replacement. After setting DEC to 4 and closing, I expect one more open (the re-read) and one rename onto the name. A temporary file written under another name does not match the watched name.
- **Written content:** the result must contain DEC=4, the original "; kept" comment, and keys such as fsStrikeOut=0 and PATH= that the close writes.
- **Extreme values:**
  - With SIZE=INT_MAX and HEIGHT=INT_MIN, Size falls back to 9 and Height to -12.
  - RANG_D=INT_MIN and RANG_M=0 both become 1.
  - RANG_Y=INT_MAX lands above 1000 and no higher than INT_MAX/2.
  - Flipping the signs of the font values still gives height -12.
  - Ordinary values such as SIZE=20 and HEIGHT=-30 must still apply as -30.
- **Missing file:** Kestrin.ini points elsewhere. On each of two starts the first message must read the MKCFG.INI path followed by "  Not Found!". After each close, MKCFG.INI must still not exist.

These tests depend on inotify and unistd, plus climits for the limits, so they are Linux-specific. That seems acceptable for this suite, but I should check that the build only compiles them where those headers exist.